The benchmark RTF documents are too plain to be realistic. generateBenchmarkRtf and generateLibreOfficeStyleRtf each write a font table, a colour table and paragraphs of styled text. Real documents also have a stylesheet, document information, a page setup, headers and footers, and footnotes. The RTF reader now keeps document-level groups such as these, so a benchmark that leaves them out never measures that work. Both generated documents should carry this material, with footnotes spread through the body, so that benchmark timings reflect what users actually open and save.

generateBenchmarkRtf writes the opening, a font table and a colour table, then one \pard paragraph for each entry of content(), and each paragraph ends with "\par". generateLibreOfficeStyleRtf copies a LibreOffice export. It has a long page and section preamble that already contains \ftnbj, \ftnstart1 and a footnote separator group, and each of its paragraphs ends with "\n\par ". Neither generator writes a header, a footer or a real footnote, and the plain generator writes no stylesheet, info group or paper size. The reader's model now has an optional set of document-level carried groups. With these inputs that set probably stays empty, so the benchmark never exercises the code that collects and writes those groups.

In the plain generator I put the extra material in one constant, written right after the colour table closes and before the first paragraph. It holds a small stylesheet with Normal and heading 1, an info group with a title, an author and a creation time, an A4 paper size with margins, \titlepg, a header with a PAGE field, a first-page header via \headerf, and a footer. A single string literal keeps it easy to read and easy to change. Every group in it must balance its braces, and I'll check that by eye. The LibreOffice variant already has its own section and page setup. For that one I only add a header and a footer after the footnote separator. They use \f3 to match the font its paragraphs use, and the \fldrslt value differs from the plain one, which does no harm.

For footnotes, an anonymous-namespace helper that both generators share is better than two inline copies. It takes the running paragraph number and appends a \chftn reference plus a \footnote group only when the number is a multiple of 10. The footnote text includes the paragraph number, written with the existing appendNumber. Each generator keeps its own counter and passes the pre-incremented value. That means numbering starts at 1 and the first footnote lands on paragraph 10, not paragraph 0. The footnote goes after the last run of the paragraph and before the paragraph mark, so it belongs to that paragraph. A document with fewer than ten paragraphs would get no footnotes. content() is probably long enough that this doesn't matter, but it's worth a look.

The helper and the constant sit in a new anonymous namespace placed just before generateBenchmarkRtf. appendNumber has to be declared above that point, which I'll confirm. Nothing else changes in either generator: the font and colour tables, the paragraph bodies and the closing brace all stay as they are.

Tests should check that both generated documents still read without a FormatError and that reading them yields document groups in the model. A round trip through the writer should keep the header, the footer and the footnotes. The visible body text should be unchanged, apart from whatever the reader does with the footnotes, which still needs checking. Any benchmark baselines will shift and may need re-recording.